Once the data file holds a master password, the list tests query it through the SQL shell with the owner password, and that can no longer open the file. The shell has to be keyed from the master password: the raw key derived from that password and the file's salt. The master-key tests already compute this key privately, so the list tests cannot reach it. The fix should make that key available to any test that needs shell access.

Right now this test file defines a local masterKeyPragma. It reads the file's salt with rt::fileSalt, derives the key with rt::KeyDerivation::derive, and returns "x'hex'" in double quotes, or '' when there is no salt or key. shellWithMaster passes that result to cipherShell. The shared sqlShell helper only accepts a plain password, which it quotes with sqlText, so ListFixture::sql has no way to key the shell with a raw key. I'll move masterKeyPragma into the support library, declare it in SqlShell.h, and have the test call testsupport::masterKeyPragma. Keeping a second copy in the list fixture would mean two derivations that could drift apart.

sqlShell gets a companion, sqlShellKeyed, which takes the pragma value verbatim. sqlShell then just forwards sqlText(key) to it, so existing callers behave as before. ListFixture::sql switches to the keyed form with kMaster. The support file now needs CipherKey.h and Tools.h for hexOf, and this test must include SqlShell.h. I'll also sort the includes here. A test should check that a shell keyed by masterKeyPragma reads the rows back, and that the helper returns '' when the file has no salt. The ListFixture queries then serve as the regression check.